Parsing integers from text is slower than it should be on 32-bit targets. Every digit runs an overflow check that divides a 64-bit value, and on those targets that division becomes a library call, even when the target type is 32 bits or narrower. The overflow check should cost no 64-bit division per digit, and narrow types should not need 64-bit arithmetic at all. Results must stay exactly the same: the same values, and overflow reported in the same cases.

Today `ExtractInteger` picks a runtime `limit`, which is the magnitude of `min()` for a negative signed value and `max()` otherwise, all held in `uint64_t`. For each digit it tests `magnitude > (limit - digit) / 10`. Since `limit` and `digit` are only known at runtime, that is a 64-bit division per digit, and on 32-bit targets that means a helper call. The accumulator is also `uint64_t` for every `T`, so even `int32_t` pays for 64-bit multiplies and compares.

I'll split the limit into its tens and units ahead of time. A new digit overflows if `magnitude` is already above the tens, or equal to them with the digit above the units. This is the same condition as the old one, just without the division. Both candidate limits come from numeric_limits, so I make them constexpr and choose between them once with `belowZero`. The divide and modulo then fold to constants, and the loop only compares. I also choose a `Magnitude` type, `uint32_t` when `sizeof(T)` fits and `uint64_t` otherwise, and use it for the accumulator and the digit. The unsigned `min()` magnitude, such as 2147483648 for `int32_t`, still fits in `uint32_t`. For unsigned `T` with a minus sign, `belowZero` is false and the max limit applies, as before. Whatever happens after the loop with `magnitude` needs a look to confirm it still works with the narrower type. Tests should cover the max and min values for each width, one past each of them, and long digit runs that overflow. For unsigned types they should also cover "-0" and negative input.